Searching a text file that has a huge line, or no line breaks at all, currently holds the whole line in memory before checking it, so memory use grows with the file. The search should keep memory bounded on such files and still report the same hits and line numbers.

Today SearchFile hands ForEachTextLine a callback that gets every line as a full std::string and runs ContainsSearchString on it. The reader has to build the whole line first, so a multi-gigabyte file without line ends becomes one allocation of that size. The matching cannot happen after the line is complete. It has to happen while the line is being read, so the reader needs the search string and case flag. It then tells the caller per line either "here is the hit text" or null. SearchFile then only calls AddHit on non-null hits and keeps its progress and StopRequest check every kProgressLines lines as before.

Inside the reader, a long line is checked each time about a piece of it is held. If there is no match, the head is let go except for a tail that a match could still start in. That cut must land on a CP932 character start so that boundary-aware matching stays correct. When the string turns up after the head was dropped, the head is read again from the file by offset, and zero bytes are again turned into blanks. Tests should pin down line splitting and counts, hits spanning a piece boundary, case-insensitive matching, a failed reread, and bounded peak memory.